The parameter set records its activity model as a bare character: 'W', 'N', 'Q' or 'F'. Any other character slips through the type system, so every place that switches on the model needs a default branch that raises "Unknown model code" at run time. The tests carry the same magic letters and even test the rejection of made-up codes like 'Z' and 'X'. I want the model to be a closed, named choice (Wilson, NRTL, UNIQUAC, UNIFAC) so that an unknown model cannot be written down in the first place. The solver, the binary diagram code and the tests should then speak in those names.

Today TParameterSet::ModelCode is a char. ValidateParameterSet starts with a switch that accepts 'W', 'N', 'Q' and 'F' and throws InputError with kSolverUnknownModel for anything else. It uses a small modelCodeText helper that prints the code, or "#" plus its number when the character is a space or not printable. ModelGamma and MakeModelObject each repeat the same four cases with their own default throw. TVLEObj::Solve and the UNIFAC branch of validation compare against 'F' directly. So the set of models is really closed, but the type does not say so, and the check is spread over several switches.

The cause is simply the representation. A char can hold any byte, so the code must defend against values that no caller means to produce. I will make ModelCode an enum class with the members Wilson, NRTL, UNIQUAC and UNIFAC. Then the defensive branches go away. ValidateParameterSet loses its model switch, and modelCodeText goes with it. Validation then begins with the component-count check, and the UNIFAC group checks are guarded by comparing against Model::UNIFAC. ModelGamma's switch drops its default. MakeModelObject drops its throw too. The compiler cannot prove that a switch over all enumerators returns, so I end that function with a return nullptr and a comment that it is not reached.

I could also keep the char and add named constants, but that still leaves the type open and keeps the run-time checks. A strong enum makes a missing case a compiler warning rather than a run-time error. Whether kSolverUnknownModel still has users once these throws are gone needs a look. Any code that reads or writes a parameter set as text or bytes, such as file loading, must now convert between the stored letter and the enum. I still need to check that, and that is where an unknown letter should be refused from now on.

The tests follow. test::ModelSet takes a Model and switches with an explicit Model::UNIFAC case that breaks to a trailing return of UnifacSet, instead of a default. The set builders assign the enum members. kCases in the model-object tests becomes a list of Model values. The loops over the four models and the UNIFAC-only check in the bit-for-bit Solve test use names too. The binary-curve and phase-diagram tests call test::Fitted with Model values, and Fitted's signature probably has to change to match.

Two tests now make no sense. The model-object test set ModelCode to 'Z' and expected the message "Unknown model code 'Z' in the parameter set". The phase-diagram test set it to 'X' and expected BinaryEquilibrium to throw. Neither value can be written any more, so both parts go. The rest of those tests stays as it is.

Because the tests stream model into gtest messages, as in EXPECT_TRUE(right) << model and the SCOPED_TRACE, the enum needs an operator<<. The test helper header will include a model-printing header for that. The tests should still pin down that MakeModelObject builds the matching class for each of the four models. They should also check that the object and the free routines agree bit for bit for every case in kCases, including the UNIFAC group fractions.